At start, the standalone program checks its settings file and then lets JUCE's PropertiesFile open and parse it a second time. The check and the read are separate openings of the file. If something puts a different file at that path between them, the program takes values from a file that was never checked, and the check's bounds no longer describe what was parsed. The program should use exactly the bytes it checked, with no second opening of the file. Refused files should keep their present handling, and saving should keep working as before.

Today the constructor gives `appProperties` the storage options. Under the inter-process lock it calls `setAsideUnreadableSettingsFile (file)`, and if the outcome is not `leftInPlace` it calls `appProperties.getUserSettings()`, which makes JUCE open and parse the file itself. If JUCE finds XML that is not a settings document, the code closes the files, sets the file aside, and asks JUCE to open it again. So the check reads the file once and JUCE reads it again, possibly twice. The lock only makes other copies of the program wait; it does nothing to stop a different file from appearing at the path between those readings.

The cause is that the check and the reading are separate openings. Holding the lock longer does not fix that, and neither does checking again afterwards, because any later opening can see a different file. The one approach that closes the gap is for the check to hand back what it read. I am giving `setAsideUnreadableSettingsFile` a `StringPairArray` to fill from the same bytes it validated. It parses a PROPERTIES document of VALUE elements the way JUCE's XML storage does, and a document that is no such file is now refused inside the check. That makes the "XML but not settings" branch here unnecessary. The PropertiesFile in use is then built with `File()`, so JUCE has no path to reopen, and the values read are added to it with `addArray`.

This means JUCE's PropertiesFile no longer knows where to write. The `SettingsSaver` therefore needs the settings file passed to it explicitly, alongside the process lock, and its own code has to change to write to that path. `removeDeeplyNestedSettingsValues` still runs on the values before the saver is made, so the depth bound applies exactly as before. In the `leftInPlace` case the same single PropertiesFile is created with `doNotSave` set, no values are added, and no saver is made. As a result, `unsavedSettings` and the separate `settings` pointer merge into one `settingsInUse`, which the header has to declare. I clear `valuesRead` after adding it so no second copy stays alive.

`appProperties` stops being configured here. Anything else that calls `getUserSettings` on it, or closes its files, still needs a look, because it would now open the file on its own. The benchmark of start-up cost should measure the new path: the one reading into values, then settings given no file. Its "JUCE read nothing" skip should become a plain empty check.

To test the gap I need to be able to stop the program between the check and the use of what it read. Only in runs with `QORVANE_TEST` set and `QORVANE_TEST_HOLD_AFTER_SETTINGS_CHECK` naming a file, the program prints "QORVANE: settings checked" to standard error. It then polls for that file every 10 ms, up to 3000 times, which is 30 s, so a broken test cannot hang forever. The hold sits inside the locked block, right after the check, because that is where the old code would have opened the file again.

The test should start the program with a valid settings file and wait for the message. It then replaces the file with different content: one with other values, and one that the check would refuse, such as a file past a bound or a binary form. After creating the go-on file, the test confirms that the program's settings are the original values and that the substitute was never parsed. A second test should confirm that a change made in the program is still saved to the settings path, which pins down the saver's new file argument.